When a client disconnects partway through a streamed generation, generation is not stopped promptly, and the stream task can treat the resulting end of events as a missing terminal event, reporting an error. A client hanging up should cancel generation right away and should not be reported as a missing terminal.

Today `ChannelBody` only cancels work in its destructor, where it sets `cancel_` and closes `frames_`. The HTTP layer may hold the body after the peer has gone, so cancellation waits until the object is destroyed. I'm moving that logic into an `abandon()` override on `StreamedBody`. The destructor keeps calling it, so the old path stays. The transport can then call it as soon as it sees the disconnect. The virtual on `StreamedBody` and the call site in the server still need to be added or checked. Since the destructor calls `abandon()` too, the method has to be safe to run twice: storing true again and closing an already-closed receiver should both be harmless.

Once the body is abandoned, generation winds down and the events channel can end without a terminal event. `StreamTask` currently returns `missing_terminal()` whenever `receive_for` gives no event and did not time out. That is wrong when the output has already closed. I'll skip that case when `out_.is_closed()` and let the loop's earlier disconnect handling deal with it, since the disconnect is logged there. I should confirm that path really exits. If `receive_for` on a closed channel returns at once, the `continue` could otherwise spin. A test should disconnect mid-stream and check two things: the cancel flag is set before the body is destroyed, and no missing-terminal error is produced.